The journal viewer forgets everything between runs. Each time it opens it shows an empty new document, so the user has to find and open their journal file again before adding an entry. There is also no list of files used before. The save dialog for a new journal always offers "Tarot-Journal.rtf", even if that file already exists. When an opened file is damaged or has pictures the viewer cannot show, nothing says so. The viewer should reopen the last journal with the caret at its end, offer recent journals, avoid existing names for new journals, and state on screen what it could not show.

Right now `instance()` only constructs the viewer, and its load step sets the layout values and puts one line break at the caret. Nothing is read from settings, so every session begins with a fresh document. `suggestedFileName()` returns the current file, or for a new journal a fixed "Tarot-Journal.rtf" in `dialogFolder()`. When the reader hits an unbalanced document or skips pictures, the viewer does not say so, and the user never learns that content will be lost when they save. The journal is meant to be one document that keeps growing, so these gaps work against how the viewer is actually used.

I'll keep the list of recent journals as one setting: newline-separated absolute paths, newest first, deduplicated and capped at `kRecentJournals`. `recentJournals()` is static so tests and the menu can read it without a viewer. A path that contains a newline simply isn't remembered, because it can't fit the format.

`instance()` reopens the head of that list after construction and puts the caret at the end. `openFileInViewer` has to construct the viewer itself first, so the file the user asked for replaces the reopen instead of competing with it. A reopened journal that has since disappeared leaves a new document and a status message explaining why. The "Open Recent" submenu sits next to "Open" and is refilled before it is shown. Opening from that menu has to ask about unsaved changes first, the same way Open does. That is why I'm pulling the existing `askAboutChanges()` handling into a helper that returns false when the user keeps the changes.

A `QLabel` in the status bar, named "statusMessage", carries the reading notes built from the reader's `balanced` flag and `picturesSkipped` count. Skipped pictures get separate singular and plural sentences, and both warn that those pictures are dropped on save. For a new journal, the suggested name counts up to "Tarot-Journal-2.rtf" and beyond until it finds a name that doesn't exist yet.

Tests should clear the recent-journals setting in `init()` so every test starts like a first run. They should pin down:
- the window layout, including the recent menu at position one and an empty status label;
- reopening after open and after save, with the caret at the end;
- recent entries listed newest first;
- a missing journal giving an empty document and a status message;
- the suggested name skipping existing files;
- the status text for damaged files and for files with unreadable pictures.